Files from other systems write dates year first ("2024-01-31", "2024-01-31 13:45:00", "2024-01-31T08:00:05.5"). Under day-first settings such as German, or settings that use '-' with a different order, such texts are probably not taken as dates in the import grid, so a column of them is not typed Date and does not import as dates. Year-first ISO dates and date-times should always be Date columns, validate and import to the right values, whatever the format settings and process locale. A date that does not exist, such as 2023-02-29, must still be refused at its own cell.

As I read it, the import grid decides a column's type and validates its cells by parsing text through the shared date routines with the grid's FormatSettings. Those routines probably follow only the settings' own order and separator. With "dd.MM.yyyy" a year-first text does not fit and likely ends up as text. With a day-first '-' format it could even be misread, with 2024 taken as the day. The same parsing is probably used when appending records, so a year-first string moved into a datetime column or used as a merge key fails there too.

I want to fix this once, in TryStrToDateTime and TryStrToDate, rather than add a special case in the grid. There the grid's column typing, Validate, ImportGridToDataSet and the append and merge path all gain it together. The recognizer must be strict, so it cannot widen what counts as a date. It needs four digits for the year, two each for month and day, and a blank or 'T' before an optional time. The time has two-digit hours and minutes, optional seconds, and an optional fraction after '.' or ','. Digits beyond milliseconds are dropped. Zone designators, offsets, trailing text and slashes are refused. Date-alone parsing should accept only the bare date. The settings' own forms must keep their meaning. I also need to check that nothing in the path depends on the C locale, for example through strtod or locale-aware number reading. That is why the process locale is varied too.

The edge cases are leap days, years before 1899 (where a time-of-day adds forward from a negative date value), year 0001 being allowed and 0000 refused, and impossible calendar dates. An impossible date still looks like a date by shape, so the column is typed Date but validation flags that cell as "Invalid Date". I have to keep that behaviour.

The grid test should loop over C.UTF-8, en_US.UTF-8 and de_DE.UTF-8, skipping any that are not installed. For each it tries English and German-style settings. It checks that the type row reads Date, Date, Integer and that Validate returns nothing. It also checks the imported values against EncodeDate and EncodeTime, including the 500 ms fraction. A second grid holding 2023-02-29 must have the type cell "Date" and a TImportError with "Invalid Date" at that cell. The test restores the original locale and requires at least one locale to have run.